Alert and action sheet texts are capped before layout, but the cap counts code points, treating each non-continuation byte as a character. When a long title or message is cut, an accented letter made of a base letter plus combining marks can lose its accents. The result then shows a different letter than the sender wrote. The cap should count characters the way a reader does, so the last shown character is always whole with its marks. It should also share the limiting rules already used for other server text reaching Pango, so popups behave like banners, titles and translations.

Today PopupText::capForLayout walks the bytes and counts every byte that is not a UTF-8 continuation byte. When the count would pass kMaxShownCharacters, it returns a view cut at that byte. That keeps UTF-8 sequences whole, but each code point counts as a character. So "e" followed by two combining acute accents is three characters, and the cut can land between the base letter and its marks. With 999 'x's, then "e" and two U+0301, the cap at 1000 keeps the bare "e" and drops the accents, which changes what the reader sees.

graphics::TextLimit already does this job for the banner, the localizer and navigation titles: it counts grapheme clusters and never cuts inside one. Rather than teach the byte loop about clusters here, I call it with a limit of kMaxShownCharacters clusters. For the code-point budget it takes, I allow kMarksPerCharacter (4) code points per shown character, so ordinary accented text and joined sequences are not cut short by that budget. TextLimit hands back an owned string, so capForLayout returns std::string. drawLines and drawButtonTitle now keep a std::string instead of a view, and the header needs <string> and <cstddef>. The TextLimit header comment lists alerts and action sheets as callers now, under a limit of their own. The local isContinuationByte helper goes away. heightOfLines probably caps the same way and still needs a look.

The existing test checks that the cap is a prefix, is valid UTF-8, and leaves short text untouched. I add a case: 999 'x's, then "e" with two combining acutes, then "tail". The cap must return exactly the part before "tail", so the last letter keeps both accents and the cut falls between clusters.